The temporary-file prefix and the "case N of M" progress line are built with long chained string concatenations. These create a temporary at every step and are harder to read. Build both strings in one buffer, and keep the exact output the same.

Today `temporaryPrefix` returns the folder (empty when the folder is "/"), then "/.", the file name and a trailing '.', all joined with operator+ in one expression. `showProgress` joins "\rcase ", the case number, " of " and the case count the same way before writing to `progress_`. Each `+` yields a fresh std::string. I start from one string and append each piece with `+=`. That keeps the code plain and avoids the intermediates. It probably also quiets compiler diagnostics that such chains can set off, though that still needs checking against our build flags. I prefer this to reserving sizes or to a formatting stream, which would be heavier for two short strings.

The output must stay byte for byte the same. Tests should fix the root-folder case, where the prefix begins with "/." and has no doubled slash, and a nested path such as "a/b" giving "a/.b."-style prefixes. They should also check the progress text for the first and last case. Alongside this, the in-memory file's close fault now applies only when its `onlyPath` is empty or matches the file's path. That lets a test fail the close of one chosen file and leave the other closes alone.